The two Tools-menu tag commands, the visual layer creator and the ColdFusion expression builder, are the only ones still referred to by ids named after their handlers. Every other command id is named after its action. Give them ids in that same style and update every caller, so the ids read consistently across the code and the tests.

Today the ids header keeps a small "Tag tools of the Tools menu" block with kCreateVisualLayers ("VisualLayerCreator1") and kBuildColdFusionExpression ("ColdFusionBuilder1"). Those names echo the handler functions createVisualLayers and buildColdFusionExpression rather than the action. I'm dropping that block and moving every use over to kLayerCreator and kColdFusionBuilder. Those are probably defined alongside the other Tools entries, and I need to check that they still carry the same object-name strings. The host test setup names its Tools actions through the ids, so a changed string would still be found there. The real main window's actions would then stop matching.

Beyond this test file, the connectActions table in TagDialogCommands, the TagDialogHost menu setup, and the insert and builder command tests all refer to the old names and must switch over. In this file, the EntriesAndShortcuts check that the action exists, and the layer-creator-without-a-document test, only need the new id. Their expectations stay the same: a window titled "Create Layers Visually" and no errors.